The session's `connected` state, a port's `isOpen` flag and similar yes/no fields are still compared in the tests as if they were the integers 0 and 1. The code is moving these fields to real booleans. The fault end-to-end tests should state "connected" or "not connected" directly, so they no longer rely on the field holding exactly 1 or 0. They should also read the same way as the rest of the suite. The point is that the tests keep checking the same behaviour after a hang-up, with a silent device, when an acknowledgement goes missing, and at the store limit.

The fault end-to-end tests check `form.session().connected` by comparing it with integers. After a lost port, after a silent device and after a missing acknowledgement they expect 0. While a run hits the store limit they expect 1. The reconnect wait after a hang-up polls `connected == 1`. These comparisons only make sense while the field is an int that carries 0 or 1. The sibling tests are being rewritten the same way: the end-to-end serial tests, the pseudo-terminal port tests, and the main-form log and connection tests. That suggests `connected`, `isOpen`, `inPacket` and the return of `WriteByte` are becoming, or already are, booleans. Once that happens, `EXPECT_EQ(bool, 1)` still compiles, but it reads badly, and it may draw sign-compare warnings.

I'm switching each check to `EXPECT_TRUE`/`EXPECT_FALSE`, and the wait to a plain truth test on `connected`. I'm not keeping `EXPECT_EQ` against `true`/`false`. The other files settle on the unary assertions, and those also read more clearly in the failure output. For the `qWaitFor` lambda, returning `connected` directly gives the same condition as before, because the field only ever meant on or off.

There is one subtle point. If any code path could set `connected` to something other than 0 or 1, say a counter or a "connecting" state of 2, then `== 1` and a truthiness test would disagree. The reconnect wait would succeed earlier than it does now. I still need to confirm on the session side that the field has exactly two states. The rewrite in the other files assumes the same. Everything else in this file stays as it is: the log-line check for " ** Port … lost **", `PendingTimers()` being 0, the tooltips, `CurrentSerial()` being null, and the frame counts.

Nothing new is needed in the tests beyond keeping their intent. After a hang-up the session must be disconnected, and a fresh Connect must bring it back and keep storing frames. A silent device must leave it disconnected with no timers left pending. A missing acknowledgement must disconnect the session and stop the run. The store limit must stop the run but leave the session connected. If these tests still pass once the field type changes, that confirms the behaviour survived the move to booleans.